The flanger's delay lines are meant to give the same output bits however the host splits the audio into blocks, but nothing confirms this. If the reads from a line within a block can reach samples that the same block has not yet written, long blocks and frame-by-frame processing will diverge. This matters most when the lines are short or swept past their own length. I want the output to be bit-identical for any block size, across line lengths and sweep settings including the card's defaults, and a test that holds this in place.

The network probably handles a whole block at once: it reads every tap from the line, then writes the block's new samples. That is only equal to frame-by-frame processing if no read in the block can land on a slot the block is still going to write. For long lines with a shallow sweep, like the card's defaults of 8.6 to 13.5 metres, the reads stay far behind the writes and any block size works. For short lines, such as 0.1 to 0.4 metres swept hard by SinLFO and RandomLFO at 100, or lines only a few frames longer than their sweep, a 4096-frame block can read a slot that one-frame processing would have written first. The engine code that decides how far a block may read ahead of its writes still needs a close look, and probably needs to split a block into shorter runs that stay below the smallest reachable delay.

I would rather take frame-by-frame rendering as the reference than check the engine against a separate model of the line. A block of 1 cannot read ahead of its own writes, so it is correct by definition, and comparing the other block sizes to it with exact equality tests the very property users rely on. It also sits next to the existing check that the SSE2 and AVX2 kernels give the same bits and can hand over at any block boundary, so it covers the engine's block handling without being tied to either kernel.

The test uses FlangeRig at 44100 and 48000 Hz on 20000 frames of stereo white noise. For each case it sets Min Delay, Max Delay, SinLFO and RandomLFO, then renders with blocks of 1, 7, 128, 512 and 4096. Seven leaves a ragged last block and does not divide 128, and 4096 is longer than any of the delays, so both the uneven tail and the long-block path get exercised. The CardSettings for each case after the first push the depth and sweep far enough to reach the edge.

Each case runs on a fresh rig so the LFO and line state start the same. Left and right are compared with EXPECT_EQ, and the block size goes into the message so a failure names the split that broke.